Two gaps in model drawing need closing. First, objects attached to a model's bones should follow the model's full position. The current test only places models at height zero, so an error in the vertical part of that placement would go unnoticed. Second, the animated draw path should handle a depth override the same way the static path does. An override that forces a detail level the mesh does not have should be ignored, and once the override is cleared, a far-away animated model should draw nothing. Both paths must agree so scenes render consistently.

In the bone-walk tests, AttachedObjectsArePlacedOnTheirBone draws at {0, 0, 20}, and the attached objects land at the bone offset plus that position: (11, 2, 23) for the first and (10, 0, 20) for the second. With a zero y, the test cannot tell whether the vertical part of the model position reaches attached objects at all. I am moving the model to {0, 4, 20}, so both objects should shift by exactly 4 in y, to (11, 6, 23) and (10, 4, 20), with x, z and orientation unchanged. If the placement code currently drops or mishandles y, it probably needs a fix; I still need to check how attached positions are composed.

ForcedLevelsBeyondAMeshAreIgnored only exercises DrawModel. With the depth override set to a level past the mesh's levels, a model at z 10000 still submits two entries. DrawAnimatedModel probably has its own level-selection code, so I want the same check on that path. Under the same override, an animated draw should also submit two entries. After SetDepthOverride(0.0f), an animated draw at that distance should submit nothing. I would rather have both paths use one level-selection routine than patch the animated one separately, if the code allows it, so they cannot drift apart again.

Each animated draw needs a fresh Frame(0), so Submitted(slot) only reflects that draw. The closing WasLastModelOptimised check must still be false after the animated draws, so those draws must not change that flag in an unexpected way. That is one more thing to verify in the animated path.